The GUI test cannot choose how start-up configures the program. Start-up always uses the normal simulator setup and fixed worker delays. The test therefore reaches in after start-up: it edits the DFU command argument lists to add "--fast-progress" and overwrites the worker's delays. That only works because of where the arguments sit and because the worker has not started yet. Start-up should accept the simulator setup and the worker's two delays from its caller, and apply them before anything runs. The plain start-up call must behave as it does today.

Today GUI_init does everything in one long body. It parses arguments and sets up fonts, then creates the log window and installs the handler for "-l". It points the DFU commands at either the simulator or the extracted dfu-util, and it hard-codes simulator::Setup::normal. It extracts the working files and loads the settings. It builds the main window, then builds sm_A with no_device_delay_ms = 500 and connected_delay_ms = 1000, then builds sm_B. Finally it connects the lambda that starts sm_A when sm_B has started.

Nothing in that sequence can be chosen from outside. So the test calls GUI_init and then patches the result. It inserts "--fast-progress" at index 2 of every entry in DFU::commands and sets the delays to 50 and 100. That patch depends on the argument layout the simulator setup produces. It also depends on the worker's thread not existing yet. Those are two hidden couplings between the test and start-up internals.

I want the caller to pass a small options value to start-up: the simulator setup, then the no-device delay, then the connected delay, in the order the test will brace-initialise them. I will declare it in the startup header next to GUI_init. The defaults must reproduce today's behaviour exactly, which means Setup::normal, 500 and 1000. I will keep a parameterless GUI_init that forwards a default-constructed value, so existing callers keep working.

The alternative the current code suggests is to keep mutating globals after start-up. That is just what breaks. Passing fast_progress into setup_for_simulated_dfu_util lets the simulator build its own arguments. Setting the delays where sm_A is constructed guarantees they are in place before the thread can exist.

While I am threading the options through, I will split GUI_init into named steps inside an anonymous namespace: creating the log window, pointing the commands, preparing the working files, loading the settings, creating the workflow, and starting the worker. Each step but load_settings gets the comment that explains it. prepare_working_files returns the Files::Problem, so create_workflow can hand it to run_nothing. The lambda becomes the plain function start_worker, still connected to QStateMachine::started with a direct connection.

The order matters and must not change. The log window and its handler come before point_commands, so the simulator or real-device message still reaches the log window under "-l". The compile-platform line and the desired firmware info are still logged in the same relative places. The settings are still loaded before MainWindow_factory is called with them. The qFatal for missing embedded settings stays as it is.

The test then calls GUI_init with fast options: fast_progress, 50 and 100. It drops its loop over DFU::commands, and with it the include of the DFU command header. It should pin down these things:
- sm_A's two delays equal the values passed in.
- The window title and visibility are unchanged.
- The "Will use simulator" message appears on standard error and in the log window.
- The extracted files exist.
- sm_A is not yet running when GUI_init returns, since the worker starts only from the event loop.

The later upgrade test then exercises the fast simulated transfers end to end, without any patching afterwards.